Motif discovery now draws its candidate shapes only from the pattern engines. In other files the discovery core is learning to add candidates from exact joins of pairs of the sampled series, and it has settings for how many pairs to join, how many closest windows each join yields, and how many window comparisons it may make in total. Python callers of the discovery binding cannot set any of these today. The binding should accept all three, so that users can tune or turn down the joins from Python, much as they already tune survivors and the other screening knobs.

The binding lambda takes every discovery knob as a positional parameter, copies each one into a DiscoverySettings field by hand, and lists a matching py::arg for each. The settings struct is gaining join_pairs, join_count and join_cells, with defaults of 4, 1 and 4000000, and the discovery code reads them when it builds join seeds. Without a matching parameter in the binding, Python callers would always run with the C++ defaults and could not switch the joins off. For example, setting join_pairs to 0 probably produces no pairs; that still needs a check against join_pairs in join.h.

I add the three parameters right after survivors. That keeps them beside the other screening sizes and matches their order in the struct. I also insert their py::arg names at the same spot, because pybind11 pairs names with parameters by position. A mismatch there would quietly bind values to the wrong fields, so I keep the two lists lined up exactly. I make the new arguments required, with no Python-side defaults, to follow the existing style in which every other argument is also required. That means the Python wrapper that calls this binding has to change too, probably passing the values from its own settings or defaults. I still need to find and update that wrapper.

A test should call the binding with the join settings given by keyword and check that results still come back. It should also check that shrinking join_pairs or join_count changes what comes back in the expected way. Motifs that come from joins should carry an empty pattern string. Finally, the test should confirm that the keyword order and the old arguments still bind correctly.